The space checker reports every problem node alike. A FixRec record free list that lists records in use or listed twice is something the server mends itself as it runs, but a bad (out-of-range) record number is real damage. The crash harness has to fail only on real damage. The run result should therefore say how many reported nodes carry nothing but run-time-mendable findings.

Today `report` prints the node heading and counts problems into `problems_`. The result exposes only `problems` and `fixes`, so the crash harness cannot tell a harmless free-list note from damage. In `check_fixrec` the odd entries are tagged u, d or b, and the message already says the list "will be automatically fixed at server run-time". That is true only when no entry is 'b'. I plan to keep a per-node flag, cleared at the start of `pass2_node`. Any report made while a "mended at run time" marker is off sets that flag. In `check_fixrec` I raise the marker around the free-list report only when every odd entry is u or d. After the node is checked, if it produced problems and never set the flag, I count it in a new result field. I classify whole nodes rather than single lines because `problems` counts headings per node. The harness can then compare the two counts directly. A node that has both a free-list note and other damage still counts as serious.

The test should edit a fresh file's free list, appending an item that starts at record 1 (in use) or at 100000 (out of range). A read-only run must print the free-list heading and " 1u" or " 100000b". It must report exactly one problem, and the mended count must be 1 or 0 respectively.